The price field in this form checks its input with rules of its own: its own pattern, its own upper limit, its own handling of full-width digits and blanks. Every other number field reads numbers through shared code. The two can drift apart, so one text could be accepted as a price here and refused in another field, or the reverse. A price should be accepted or refused exactly as any other number field would treat it.

Today parsePrice does all the work itself. It maps full-width digits and points to plain ones with asciiNumberText and strips blanks with trimmedOfBlanks. It then matches a static QRegularExpression: an optional sign, digits with "." as the decimal point, and an optional exponent. Finally it calls toDouble and refuses anything that is not finite or whose magnitude is 1e12 or more. It writes to value only on success. I want it to call readNumber and return what that returns. Then this form cannot keep a stricter or looser idea of a number than the rest of the program. The QRegularExpression include goes. I still need to check whether anything else in the file uses cmath.

The risk is behaviour the shared reader might not match. I need to confirm that readNumber also ignores blanks, accepts full-width digits, rejects thousands separators and empty text, rejects infinity and NaN, and uses the same bound below a million million. I also need to confirm that it leaves value alone on failure. The comment should describe the price only as "as every number field reads it", plus the limits I have confirmed. A test should compare parsePrice with readNumber on padded, full-width, signed, exponent, comma-grouped, empty, huge and infinite inputs. It should also check that value is unchanged after a rejection.